The worklist window is easy to misuse. If the user types a new name over a filled patient, the entry is sent under the old patient number, and that patient's exams get mixed with another's. A missing field or a bad birth date makes Send do nothing, with no message telling the user why. A birth date typed as DDMMYYYY is rejected. The "ID Patiient" label is also misspelled. Sending should explain its refusals, accept both date forms, and keep a number only when it really is the same patient.

Right now Send runs CheckEntry. On MissingField it returns silently. On BadBirthDate it only moves focus to the birth date box. CheckEntry accepts only a ten-character DD/MM/YYYY date. FillPatient copies the fields into the boxes and then forgets what it filled, so Send cannot tell that the names were edited while the number stayed. I'll keep the filled PatientFields in a member, which needs the WorklistEntry.h include in the header. Before sending, a private check, KeepNumberOnlyForTheSamePatient, asks a Yes/No question defaulting to No, but only when the number is still the filled one (and not NoPatientNumber) and the family or first name differs. No resets the number. Yes adopts the new names as filled, so a later Send does not ask again.

I'd rather ask than clear the number silently, because a corrected typo should keep its number. For the date, one function, NormalisedBirthDate, turns eight digits into slashed form and trims blanks. CheckEntry then validates through it, and Send writes the normalised date back into the box. Tests should pin down both date forms, impossible dates, surrounding blanks, and that the question fires only on a changed name under the filled number.